The editor page tests pick tag palette buttons by raw object-name strings such as "SpeedButton2", "SpeedButton16" and "SpeedButton4". Nothing in the test says that "SpeedButton2" is the variable button or that "SpeedButton16" is "!". A reader has to look up the palette code to learn which snippet a row uses. If a button name ever changes, the tests fail and it is not clear why. Each row in the snippet-edit data should name the button by what it does, such as variable, not, comment, if/else, for, function or noscript. The expected edits must stay exactly as they are.

Right now `EditorPageTest::snippetEdits_data` gives each row a button column holding a bare object name: "SpeedButton1", 2, 3, 4, 12, 15 and 16. `snippetEdits` then finds that control and clicks it. The before and after texts say what each button should insert: "var", "!", "//", the if/else block, the for block, the function skeleton and the noscript block. So the numbers are opaque and tell the reader nothing, while the texts carry all the meaning. The same numbers are also written out in other tests, like the tag inspector and keyboard access tests, so one rename would have to be fixed in many places.

The fix is to take the names from one shared place that gives each palette control a name saying its role. The other tests change in the same way and reach those names through a `tag_palette_controls.h` header, in a `tag_palette::controls` namespace. I'll include that header here, bring the namespace in, and write `controls::Variable`, `controls::Not`, `controls::Comment`, `controls::IfElse`, `controls::For`, `controls::Function` and `controls::NoScript` in place of the strings. I could add a local table that maps names to numbers inside this test file instead, but that would just copy the mapping once more. One shared header is the single source of truth that every test and the palette itself can use.

Type is the one thing to watch. The column is declared with `QTest::addColumn<QString>("button")`, and rows are streamed with `<<`. The old rows used string literals, and QTest turns those into QString. The keyboard test wraps the constants in `QString(...)` before it compares them with `objectName()`. That suggests they are probably `const char*` constants, or something close to that. Streaming a `const char*` into a QString column should work the same way the literals did, but I still need to check that the constants really convert cleanly. QTest aborts the whole test run if the type does not match.

The data itself must not change. Every row keeps its name, its before text and its after text. The `noscript` string built with `QStringLiteral` stays as it is. The only change is how the button is named, and because the rows get shorter, how they are broken across lines. Mapping the numbers to names has to be exact: 1 is Function, 2 is Variable, 3 is Comment, 4 is NoScript, 12 is IfElse, 15 is For and 16 is Not. I can check this against the expected output of each row, for example "!" belongs with Not and "//" with Comment.

The test should still prove what it proves today. Clicking each named control has to produce exactly the expected marked text. So if a constant points at the wrong button, the row fails because the inserted text is wrong. That means the existing cases already guard the mapping, and I don't need a new test for it. I'll rebuild and run this suite with the other suites that switch to the same constants.